The glow renderer and the shadow caster each blur an alpha mask and then tint it with a colour, using the same copied block of compositing code. I want that blur-and-tint step done in one place, so both effects stay identical and later fixes apply to both.

At the moment AlphaBlur::blur changes a QImage in place. It runs three passes of horizontal and vertical boxBlurAlpha, with a pass radius of qRound(sigma * 0.9) where sigma is half the blur radius. After calling it, renderGlow and ShadowCaster::renderShadow each make an ARGB32_Premultiplied image, fill it with the colour, and use DestinationIn to draw the blurred alpha over it. The tinting code is copied line for line in both places. I will replace the in-place blur with a function that takes the shape by value, blurs it, tints it, and returns the coloured image. Both callers then pass their mask with std::move and return the result, so the copy costs nothing.

Nothing else should call the old blur. I still need to check for other callers before I remove it. A test should check that the output has the same size as the input and that every pixel's alpha matches the blurred mask. It should also check that colour channels are premultiplied against that alpha. A zero radius should only tint the mask.